The benchmark's "mem" column, meant to show how much memory a save needs beyond what the program already holds, is currently inflated. It also counts the library code pages the first save in a fresh process brings in, which can be a megabyte or two. That hides the save's own working memory, especially for smaller pictures and for formats whose data needs are modest. We want the figure to reflect the save's data only. We also want the first-save total reported next to it, so both costs stay visible and a change in either can be told apart.

Right now ExtraPeakKiB forks a child, resets the peak resident size through /proc/self/clear_refs, runs the job, and reports how far the peak rose. The comment above StatusKiB already says what is wrong with that. The child has never saved anything, so the rise includes the library code the first save pages in, and the figure errs on the high side. For the memory-light savers, such as the colour counting whose table now starts small and grows, that fixed overhead can swamp what the save itself allocates. The share printed against the picture's 32-bit copy then says little about the data.

The fix I prefer is to warm the child before taking the baseline. It runs the same save on a small 64 by 64 piece of the same picture, so the same code paths for that format are touched, and only then resets the peak. I considered subtracting a separately measured baseline cost, but that is fragile. A warm-up on the real encoder path is simpler and honest about what it excludes. Keeping the fork per measurement also keeps the old property that buffers from earlier saves cannot hide the peak.

There is one trap. The warm-up frees its buffers back to malloc, and glibc may keep those pages resident in its arenas. The real save could then reuse memory that is already counted in the baseline, and the peak would undercount. So after warm() I call malloc_trim(0) to hand freed memory back to the system before clearing refs, which needs malloc.h. If warm() fails, the child should exit with an error rather than measure.

To build the warm-up, the `ours` lambda gets an optional `side` argument. When it is non-zero the cut-out rect is a side by side square at the origin instead of the whole picture. Each Group gets a `warm` function: JPEG at the same quality, GIF, and BMP, each writing to a separate warm file so the measured output is not clobbered. Groups without a warm stay valid, because ExtraPeakKiB only warms when it is given a function. Passing nullptr gives the cold figure. gExtraKiB becomes a map to a pair of warm and cold values, both measured in the memory-only pass. The reporting side copies both into `oursExtraKiB` and `oursColdKiB`. When the key is missing it skips the group, and both values keep their default of -1. The line printing turns -1 into NaN through a small share lambda and prints "mem … (cold …)". The header comment should explain both figures, and the StatusKiB comment should drop the claim that the result always errs high.

Some edge cases. A 64-pixel piece assumes the picture is at least that big. The bench pictures are probably larger, but CutOut's behaviour on a smaller picture is worth a look. The GIF warm-up on a tiny piece may take a different branch than the full picture, for example the few-colours path against sampling above kSampleAbovePixels, so some code may still be paged in cold. The warm figure is a lower-overhead estimate, not an exact one.

This is a benchmark, not a tested unit. To check it, I will confirm that warm readings fall below cold ones, that cold stays close to the old mem values, and that warm scales with picture size across the heights benchmarked. The histogram tests in the other file cover the growing table separately.